An object given on standard input is read whole into memory before anything is checked. That input is held against the limit meant for calculator text, so a large object probably cannot be unwrapped from a pipe at all, though the same object in a file can. Standard input should be read as it comes, the way a file is. The results must not change: trailing bytes still draw the "goes on after its object" warning, and a stream that stops short is refused with "ends before its string does". The partly written output must then be removed.

Today `open_source` sorts inputs into two kinds. A named file is a stream that `fread` reads, with its size known in advance. Standard input, calculator text and received bytes are all held in `in.held`, with `whole` set. For standard input that means a `read_whole` call capped at `max_text_bytes`. Every later check relies on `size`: `check_object` refuses anything shorter than `header_size` and compares the head it got against `min(size, string_head_size)`. It also reports `ends_early` when `size - string_head_size < characters`, and `finish_string` warns when bytes remain past the characters. Standard input has no size, so the code fakes one by reading everything first. That is the cause. Text has the same issue: `as_object` rebuilds an entire object file with `object_file` just so the size logic can run over it.

I want the source to say what it actually knows. A stream is a `file` pointer. `sized` records whether its length was known at the start. `text` means `held` is the string itself, with no head in front. Received bytes stay held and are sized. A file that is not stdin is sized. Stdin is neither sized nor held. Every check based on `size` then depends on `in.sized`. For an unsized stream, the end has to be found by reading. A short read during the copy means the stream ended early. To learn whether anything follows the string, I read one more byte with `fgetc`. That read must happen before `close_input`, so I compute `more` in `unwrap_one` and pass a bool to `finish_string`, not the size.

The reasons for a short read are now repeated in two places. I collect them in `short_read`. A stream error counts as a failed read. If the length was known, a short read means the file changed. If it was not known, the stream ended early. This is also where `ends_early` starts to apply to standard input, which is what the new test expects.

For text, I keep the decoded string as `held` rather than wrapping it in a fresh object. `read_head` fills `head` from a new `object_file_head(characters)`, split out of `object_file`, which can now be built from it. The head bytes are probably part of the CRC that `copy_string` computes, since the BYTES figure counts `prolog_and_length_size`. With the head built this way, the CRC should come out the same as before. After a text file is read whole, its `FILE*` is closed and set to null, so every test of `in.file` treats it as held. Standard input is never checked for text, as before, because its first bytes could not be rewound.

Some edge cases need care. A stdin shorter than the header used to fail with `not_object` only after it had been read whole. Now `string_head(head, got)` receives the short count. I still need to check that it reports a head cut this short sensibly. The `ferror` check comes before the count check, so a read failure on an unsized stream is not taken for a clean end. The `current_size` comparison after the copy only makes sense for a sized stream. For stdin, a trailing byte already consumed by `fgetc` does no harm because the input is closed right after.

There should be two tests over stdin. The first is the ABC object followed by three zero bytes. It should unwrap "ABC" and warn that `<->` goes on after its object. The second is the object with its last byte cut off. It should print the Header and Characters lines and then fail with "File <-> ends before its string does.", leaving no output behind.